The benchmarks cover a million-point file and a single 1 GB line of one repeated digit, but not a long line that is made of many short number fields. Such a line has to be split into fields before the import can refuse it, so its cost in time and memory is unmeasured. I want a benchmark for a 200 MB line of comma-separated numbers that is opened, previewed and refused. The stated goals are at most 1 s for the import and at most twice the file's size in added memory. The results should show those two figures next to the file's size.

The benchmark file measures opening, previewing, importing and computing through `OpenAndCompute`. It records the preview and import times, the memory before the run, the peaks during preview and import, and the overall peak. It has two cases: the million-point file with a 500 MB goal, and a 1 GB line made by `WriteFilled` from a single repeated byte. That line has no separators, so whatever handles it never builds a list of fields. A line of many tiny fields is the opposite shape. The refusal depends on the field count, which may mean splitting the whole line first, so per-field bookkeeping could cost several times the file's size. Nothing measures that now.

I'll add a writer next to `WriteFilled` that repeats "12.5," until a block reaches at least 1 MiB. It writes that block in chunks until the requested size is reached, with no newline, so the file is one line. The last chunk is cut at whatever byte the size lands on, which can leave a partial number like "12" at the end. That is harmless, because the field count refuses the line either way. I reuse the chunked loop instead of building 200 MB in memory, so the writer doesn't inflate the process's own peak before the measurement starts.

The goals are specific to this case: 1 s for the import and 400 MB added for a 200 MB file, twice its size. `OpenAndCompute` takes only a total-memory goal, so I pass 0 there and set `goal_import_s` and `goal_import_added_MB` as counters after the call. The run needs two more reported figures to compare against those goals. One is `import_added_MB`, the import peak minus the memory before the run. The other is `file_MB`, the input's size in MiB, so the "twice the size" ratio can be read without doing arithmetic on the name. The other benchmarks gain these counters too, which costs nothing. I also extend the header comment to state the new goal beside the existing ones.

There is a wrinkle in the cleanup. `OpenAndCompute` ends by calling `ResetDialogHooks()`, which also throws away hooks the window itself relies on. A refused import probably reports to the user, and a later benchmark's import may report as well. With the window's hooks gone, that report could end up somewhere the benchmark can't answer. So I'll clear only the two hooks the benchmark installed, `OpenFileName` and `ImportFormat`, and leave the rest in place. I'll add a comment saying why, since a full reset looks like the obvious choice. Whether anything else depended on the full reset still needs a look.

The refusal path itself, meaning how the import counts fields and reports a line not taken, lives elsewhere and appears to be changing alongside this. The benchmark should stay agnostic about those internals and measure only the end-to-end figures. I'll register the new case like the others: milliseconds, one iteration, since a 200 MB file makes repeated iterations pointless.

The benchmark does not assert, so the goals are read from the counters. What it has to pin down is that the 200 MB field line is opened and refused rather than imported. It should also report `import_s` and `import_added_MB` in a form that compares directly with 1 s and 400 MB, with `file_MB` showing the input really is about 200 MB. It must not disturb the benchmarks that run after it.